The band stage's clip-correction filter has no test of its own. Nothing confirms that it is a second-order Butterworth low-pass at 300 Hz with unity gain at DC, or that its group delay stays shorter than the low band's ring. A wrong coefficient could therefore misalign the low band unnoticed. The filter's response and delay should be checked directly.

The existing tests cover the band split summing to an all-pass and the low band tracking the Lows setting. The clipper's correction section in `Tolvarine5_V0_23Vun_P.bandStage.clipCorrection` is only exercised indirectly. Its delay matters because the low band's ring of `bandRingLength` samples is meant to line up with it. If the group delay drifted past the ring, or the corner moved, the aligned summing would silently degrade. I'd rather pin the filter itself than infer it from whole-chain output.

I'll feed a unit impulse through `runFixedSection` with a fresh `FixedSectionState` for 2^14 samples, which should be long enough for a 300 Hz two-pole to decay. Then I'll read magnitudes with `TestSpectrum::magnitudeDbAt`. The test checks five things. Gain at 0 Hz must be 0 dB within 1e-6. The corner at 300 Hz must be −3.01 dB within 0.01. At 600 Hz it must be about −12.3 dB, which confirms the second-order slope. The DC group delay must match the analog Butterworth value √2/(2π·300) times the sample rate within 0.1 sample, which is about 36 samples. Finally the delay must be strictly less than `bandRingLength`. Tolerances are tight because the section is fixed, so any mismatch signals a real coefficient change. This probably relies on `groupDelayAtDc` and `pi` being available in the TestSpectrum helpers. That still needs a look.